The export tests cover a full destination folder but not a share the program is not allowed to write to. In that case an unattended console run should fail with exit status 1 and report the system reason ("Permission denied") on its error output. It should write "No se pudo crear el archivo …" to SVERR.LOG. The previous productos.txt must stay untouched, with nothing else left behind in the folder. This needs to be pinned down because a read-only network share is a realistic deployment fault, and a half-written or vanished product file is worse than a stale one.

The neighbouring test for a full folder already checks the pattern I want: the old file survives and SVERR.LOG records the reason. Permission failures are a different path, because the error happens when the output file or its temporary sibling is created, not mid-write. I want a test that seeds productos.txt with "VIEJO\r\n", makes the output folder unwritable, runs with --consola and the unattended flag, and then checks five things. It should check exit status 1 and "Permission denied" in the error stream. It should check that the file still holds the old bytes and that the folder lists only productos.txt. It should check that the log contains "No se pudo crear el archivo ".

The awkward part is root. Root ignores mode bits, so simply clearing the write bit on `salida` proves nothing in a container or CI job running as root. For a normal user I clear the bits down to owner read and execute. As root I run the program through setpriv as uid and gid 65534 with groups cleared, and skip the test if setpriv cannot be found. The alternative of skipping whenever running as root would lose the coverage exactly where these tests often run.

Running as nobody brings its own problem. That user must still read the database and write SVERR.LOG in the program folder. So I open `dir.path()` to everyone and make every file in it world read-write. I leave `salida` alone: it was created by root with the default mode, so nobody probably cannot write into it. Afterwards I restore owner read, write and execute on `salida` unconditionally, so the temporary directory can be cleaned up even if an assertion fails.

This means the `Corre` helper has to accept an alternative program to launch. When it is given, the verifier executable becomes the first argument after the setpriv options. When it is empty, the helper launches the verifier directly. If the helper does not already take that third argument, it needs adding and a check that existing callers keep their behaviour. I also need to confirm that the program actually surfaces the OS error string rather than a generic message. If it does not, that reporting has to change alongside the test.